The fp32 and fp16 int8 row quantizers each carry their own copy of the same driver: the 32-wide block constant, the thread-count clamp, the OpenMP loop over rows and blocks, the scale indexing, and the final store that reorders the 32 bytes into evens-then-odds when asked. The softmax, RMS-norm and batch-matmul kernels have the same duplication between their precisions. Any fix to the threading or the block layout has to be made twice and can drift. I want the quantizers to share one row driver and one block store, with output that stays bit-identical.

Today quantizeRowsInt8Fp32 computes blocks as K / kBlock with kBlock fixed at 32. It clamps the thread count to max(1, min(rows, threads)), then runs a static OpenMP loop over rows. Row t is first_row + i, held in a long, and every block scale goes to scales[t * blocks + b]. Inside quantizeBlock, four int16 vectors narrow to two int8x16 halves. For kEvensThenOdds the halves pass through vuzp1q_s8/vuzp2q_s8 before being stored at q and q + 16. The fp16 file does the same with slightly different temporaries. The only real difference between the two is how a block is scaled and rounded.

So I keep each file's quantizeBlock as it is, from loading the block through producing lo and hi. I lift the two shared pieces into a common header under llm_fp32. storeInt8Block covers the optional unzip and the two stores. quantizeRowsFrame is the row/block driver, taking the per-block function as a lambda. The lambda is a stateless wrapper around the anonymous-namespace quantizeBlock, so it should inline and cost nothing against the old direct call. I choose a template over a function pointer for that reason, and because the fp16 path takes const __fp16* where the fp32 path takes const float*. Both files then drop <algorithm> and kBlock. Whether linear_fp32_kernels.h still provides Int8BlockOrder, and whether the new header pulls in arm_neon itself, still needs a look.

Edge cases the frame must keep exactly: K not a multiple of 32 (trailing elements ignored, as before). The max(1, …) clamp for zero or negative threads and for rows below threads. Long arithmetic for the t * K offsets, so large tensors don't overflow int. The scale index that uses absolute row t, not i. The fp32 quantizeBlock still casts d to __fp16 on return, and the fp16 one returns d directly.

Tests should compare both quantizers against a scalar reference for both orders. They should include first_row nonzero, K with a tail past the last full block, an all-zero block (scale zero), and thread counts of 0, 1 and more than rows. Bytes and scales must match exactly.